The annual balance sheet's compute button and its sibling statement screens each handle failure in their own way: some refuse, some compute then commit, some only report system errors. A statement press should behave the same on every screen, with one answer that says whether it worked and is reported uniformly.

Right now AnnualBalanceSheetScreen::Command1_Click wraps AnnualBalanceSheetCells in ComputeOrRefuse against MSFlexGrid1. The screen therefore owns both the computation and the decision of how a failure reaches the grid. AnnualPLScreen uses ComputeThenCommit for the same kind of job, and MonthlyPLScreen uses it with its own commit lambda. Other screens use ReportingSystemErrors or Guarded. Each screen picks its own policy, so the same failure can look different depending on which button was pressed. I want every press to return an answer and every screen to hand that answer to Told.

For this screen I call PressAnnualBalanceSheet from the statement presses header with the same book, statements and tax-rate file. The press now owns filling the grid and deciding whether to refuse or commit. The screen keeps only Told, so the include changes from book_statements to statement_presses. I have not read the press's body yet, so I still need to check two things there. First, a failed press must leave the grid as ComputeOrRefuse would have left it, which is probably untouched. Second, the press must fill the same grid this screen prints. A test should pin both down: a failing press reports through Told and leaves the shown table alone, and a successful press writes the same cells as before.